The terminal window currently owns the text buffer, the board intake, the mode, the run status and the shown mark. Output and run state should live apart from the window, and the window should only paint it. That way the feed can keep working and be tested and benchmarked on its own, and the window is just one view of it.

Today frmTerminal holds store_, board_, mode_, runStatus_ and shown_ directly. It is built from Settings alone. It also carries hooks such as showCodeError and comConnect that really belong to the run logic, not to painting. I am moving that state into a modTerminalFeed object that the window receives by reference. The window registers itself as the feed's TerminalView in the constructor and unregisters in the destructor, so the feed never calls into a window that is gone. I am choosing to pass the feed in rather than have the window construct its own. This lets the caller own the lifetime, and the feed's state lives outside the window. The contract is that both settings and feed must outlive the window.

This file holds the benchmarks (BM_TerminalFlood, BM_TerminalRedraw, BM_TerminalHitTest). Each one now needs to build a modTerminalFeed from the same settings before the frmTerminal and pass it in. The feed has to be declared first so it is destroyed after the window. The unit tests need the same change, and the traceback callback moves to the feed. Tests should check that a board traceback still fires that callback, and that closing the window clears the shown mark on the feed.